When a connection to the server or registry database fails, the error text is built in several places. Each one repeats the same rule: show the step-specific text when the kind is ConnectionLost, otherwise show the general message. The rule should live in one place so that every connection-failure message stays consistent and cannot drift.

Right now ConnToMSSQL2000 and the Postgres branch of openRegistry each build their error text with `why.kind == DbErrorKind::ConnectionLost ? why.text : why.message()`. The same ternary appears in NetConfigDialog::save, in Database::openPostgres's QString overload, and in serverRefusal on the command-line side. The reason is a good one. A failure to reach the server carries its failed step in `text`, and that says more than the fixed "lost" wording that message() would return. But the only explanation is a comment in openPostgres, and every copy has to agree.

I'll put this on DbError as a const inline connectMessage() next to message() and reportText(), and move the explanation into its header comment. Every call site then uses it. I'm not changing message() or reportText() themselves, because they serve other callers that want the fixed text. Behaviour should not change. The g_lastConnectFailure mapping from Other to ConnectionLost is separate and stays as it is. A test should check that connectMessage() returns `text` for ConnectionLost and message() for the other kinds.